Today the only way to write a file safely is to replace the target in one step. Callers that must update two data files together, such as the title and content files, need both new files written, synced and closed before either is put in place. That way a failure while writing cannot leave the pair out of step.

Right now replaceFile does everything in one block. It creates a temporary file beside the target, writes it, syncs it and closes it, then calls renameFile inside the same try. If any step throws, the catch closes the descriptor and unlinks the temporary. The header promises that a crash leaves the old or the new file, never none. That holds for one file, but a caller replacing two files, such as the store's replacePair, is left with only this call. If the second write fails after the first rename, the pair is inconsistent. So I'll split off the first half as writeTemporary. It returns the name of a complete, synced, closed temporary, and the caller renames it when ready.

The cleanup has to split the same way. writeTemporary's catch closes the descriptor and unlinks the temporary itself before rethrowing. replaceFile becomes writeTemporary plus renameFile, with its own catch that unlinks the temporary if the rename fails. A caller holding a returned name owns that file and must unlink it on its own failure paths. Tests should check that a write failure leaves no temporary behind and the target untouched, that replaceFile still swaps the contents, and that the returned file carries the requested mode and the full bytes.